The knob control has no way to glow. Applications want an optional halo around the knob, drawn in a colour they choose and sized as a share of the knob, so that it scales with the widget. Turning it off, or asking for it disabled, should leave the knob with no effect at all. Separately, the edit-area test should really exercise narrowing on all four sides.

The knob paints its face, rim and text but offers nothing for a glow. The natural fit is Qt's graphics effect machinery: a QGraphicsDropShadowEffect with a null offset reads as a glow rather than a cast shadow. I plan to give the knob a shadowColor setting and a method taking an on/off flag and a fraction of the knob size. When enabled it installs the effect with blurRadius equal to size times the fraction, the chosen colour and offset zero. When disabled it installs nothing, or clears an effect already there, so graphicsEffect() returns null. A fixed pixel blur would be simpler, but a fraction keeps the glow in proportion whatever size the knob is given. Whether the radius is rounded or truncated should be checked against the test, which expects exactly size / 2 for a fraction of 0.5.

In faceAndTextFaceTheUser I set magenta, ask with false and expect no effect, then ask with true and check blur radius, colour and null offset. In the edit test, a 24-pixel font probably gives a text rect too short for 2.5 percent of its height to reach a whole pixel, so only the horizontal narrowing is really exercised. I raise it to 36 and assert the vertical inset is nonzero too.